The launcher's package path field only takes a path once the player presses Return or moves the focus away. If a player types or pastes a path and then clicks Extract, Play or Browse, the click acts on the old state. Extract stays grey because nothing has been committed yet, and the path is never saved. A path pasted into the field should count as soon as it is in. Clicking a button while a typed path is pending should commit that path first, so the button acts on it.

Right now the entry commits on Return and on focus loss. The <<Paste>> binding only runs drop_selection, so a pasted path sits in the field uncommitted. Clicking a button doesn't help: the buttons never take the focus from the path field, so focus loss never fires. The user sees Extract disabled and a config that still holds the old package_path.

For paste, I'll keep drop_selection and then add an "after idle" call to the same commit callback. The idle delay matters because the text is only inserted after the binding runs, and committing in the binding itself would read the field before the paste. For buttons, I could give each button's command a commit call. The trouble is that the command fires on release, after the button has already decided whether it is enabled, so Extract would still refuse the click. Instead I'll add a bind tag that handles <ButtonPress-1> and insert it at the front of the bindtags of browse_btn, extract_btn and play_btn. That way the commit happens on press, before the button's own handling. The handler should commit only when the focus is actually in path_entry. Otherwise a press would commit whatever text happens to sit in a field the player left, which may have been restored or edited elsewhere.

The test should type a quoted, space-padded path into the focused entry and press Extract. It should then check that the config and entry hold the cleaned path and that Extract acted, shown by an "Extraction failed" dialog for a non-package file. With the focus moved to the root, a press on Play must leave the saved path unchanged. The existing paste test should drop its press_return, since the pasted path now commits on its own.